Reading properties from stored component descriptions repeats the same hand-written type checks in many places: captions, click handlers, auto-size flags and colours each check the JSON type and throw the same "Invalid property value" error themselves. This invites drift between components. I want one shared way to turn stored values into strings, booleans and colours, so every component accepts and rejects values the same way.

Today ColorFromStoredValue does all the work inline. A number must be a whole value between 0 and 0xFFFFFF, or it throws EReadError. Otherwise the value is read as a string and matched against clBtnFace, clWindow and clWindowText, which map to palette roles, and then against clWhite, clBlack, clRed and clGreen. Anything else throws. TButton, TMenuItem and TStaticText repeat the same isString or isBool check before every setter. I am moving these conversions into a shared TSettingValue helper with String, Bool and Color, and calling it from each ReadProperty in place of the local checks.

The colour case needs care. The three system colours follow QApplication::palette(), and that is a widget-layer concern, so I keep that lookup here and only for string values. Everything else, including fixed named colours, numbers and bad input, goes to TSettingValue::Color and then through FromTColor. That means Color has to keep the old rules: the numeric range, whole numbers only, the four fixed names, and the EReadError for anything else. A string that is not a system name must fall through to it. Tests should cover each system name, each fixed name, numeric bounds and fractions, unknown names, and non-string, non-number values. They should also check that captions and flags with the wrong type still fail to read.